Soft-decision repair of Pelkin frames only ever tries flipping one or two of the least reliable bits. A frame with three weak bits wrong is dropped even when the soft values say exactly which bits are doubtful. Part of the per-frame check budget also goes to flip patterns that cannot possibly clear the CRC. I want repair to also cover three errors, and four, among the least reliable bits. The chance that a frame beyond repair slips through must stay below one in a thousand, and that limit should be documented and tested.

Today `correct_frame_bits` builds a reliability value and a per-unit syndrome for every checked bit. It asks `sonde::correction_candidates` for `kMaxCorrectionCandidates - 1` flip patterns ordered by summed reliability, and hands them to `sonde::correct_first`. Each candidate whose combined syndrome clears is flipped and rechecked with `frame_bits_pass`, because a flip can turn the first byte into preamble and move the frame. The candidate is kept if that recheck passes, otherwise it is undone. The header puts the budget at 32 checks with the frame as read included, so at most 32 in 65536 false passes. Going by how the candidate units are read, those patterns hold one or two flips, probably never more. Three weak errors therefore never get a try.

The CRC polynomial has the factor x + 1, so every single-bit syndrome has odd weight. The syndrome's popcount parity then equals the parity of the number of bits in error. That tells me two things. Half of the current candidates can never clear the syndrome, so they only waste the budget. And a wrong pattern of the right parity clears by chance once in 32768, not once in 65536. With the filter in place I can spend the budget on useful patterns and still state an honest bound.

My plan is to compute the parity from `syndrome` and keep only the generic candidates whose count matches it. I will now ask for the full `kMaxCorrectionCandidates`, since some get filtered away. Then I pick the six least reliable units with a small insertion into a fixed array. I add all triples of them when parity is odd, or all quadruples when it is even. That is 20 or 15 patterns, so a pattern array of `kMaxCorrectionCandidates + 20` is enough. A stable sort by cost merges both sources, keeping the generic order on ties. At most `kCorrectionChecks` patterns are checked. I keep the recheck with `frame_bits_pass` and the undo, and I drop `correct_first` and `candidate_syndrome` in favour of a direct syndrome XOR over the pattern's units. One alternative would be to widen the generic enumerator to three flips. But that changes shared code and spreads the budget over many triples of mostly-reliable bits. Drawing deep patterns from a small pool keeps them cheap and aimed at the bits that really are doubtful.

The budget needs care. With the frame as read counting as one check, 24 extra checks of the right parity give at most 25 / 32768, about 7.6e-4, which is still under a thousandth. So the header needs a `kCorrectionChecks` of 24 and a comment that explains the parity argument and the new bound in place of the old 32/65536 text. Because sorting mixes deep patterns in by cost, a cheap quadruple can take a slot ahead of a costlier pair, which is what I want. I should still confirm that `kUnits` is always at least six, or `top` would keep -1 entries. I also want to check whether the generic candidates could ever hold three units, which would duplicate a triple.

For tests, one should assert that every single-bit syndrome from `crc_syndromes_init` has odd popcount, since the filter rests on that. Another should flip the same bit in three separate bytes, give those bits low soft values, and expect a return of 3 with the frame restored. The existing beyond-repair test with 20000 frames of six random errors should get a fixed limit of 30. At the bound, about 15 frames would pass, so twice that points to a broken budget or parity filter.

Returning `p.count` on success and -1 otherwise keeps the caller's contract unchanged.